The connecting screen is supposed to show a decorative, live-looking candlestick chart behind the logo while the client connects, but today nothing is drawn. The chart's spot is only a reserved z-order. It should start with a believable history of 300 one-minute bars, the first opening 500 minutes before now. Prices should stay positive and consistent, with low and high bounding open and close. The newest bar should keep moving, and a new bar should open every seventh second. The chart is display-only and must not take clicks away from the screen.

Right now createDemoChart only touches Z_DEMO_CHART so the constant counts as used. The layer builds no chart and keeps no bar data, so the screen has nothing to animate. I plan to give the layer its own vector of KLineBar and pane pointers, create a DrawingKLine over them in display-only mode, and fill it with a bounded random walk. A new step runs from a one-second schedule. It reshapes the newest bar in place, and only opens a new bar when the tick counter comes back to zero. I would rather do that than open a bar every tick, so each candle looks alive for several frames. The chart holds a pointer to demoBars_, so the destructor has to remove the children before the members go away. Layout also has to resize the chart view.

There are some edge cases. The walk can drift down, so open and close clamp at 2 and low at 1. Low is taken below the smaller of open and close, and high above the larger. The start time is (now/60 − 500)·60, and a test may cross a minute boundary, so it has to accept 500 or 501 minutes back. Chart views take touches at DEMO_TOUCH_PRIORITY, below the screen's own, so the existing click-swallowing test should still pass.

The test should pin these things down. It should check that exactly 300 bars start out, with consecutive times 60 seconds apart and indices that count up. It should check the price bounds and that six one-second frames do not add a bar. Then the seventh frame should add one 60 seconds later, and seven more frames should bring the count to 302.